When the per-user data folder (the data home plus the game's sub-path) cannot be created or written, the game quietly uses the home folder instead, or even the current folder. It then seems to have lost its settings and profiles, and whatever it saves lands where the next run will not look. I want the data folder to be that one folder or nothing. When it cannot be had, the caller should get the folder's name and the reason, so the user can fix it. Checking whether a folder is writable should also never touch a file that already exists there.

Today `getDataFolder` starts from `getUserDataHome()` and walks the sub-path, creating each part. It probes each level with `isFolderWritable` and stops at the first one that fails. If the full path is not writable, it falls back to `getHomeFolder()` with a "/" appended when it does not already end in one. If that also fails it returns "", and file names then become relative to the current folder. The header comment describes exactly this. The trouble is that a fallback folder holds none of the user's data. The game runs as though freshly installed, and anything it writes goes to a place the next run ignores. A silent "" is no better. The caller has no idea which folder failed or why.

I'm dropping the fallback completely. If `getUserDataHome()` returns "", I return "" with a problem saying that neither XDG_DATA_HOME nor HOME names a folder. Otherwise I walk every part of the sub-path and call `makeFolder` on each. I stop probing in the middle of the walk, because one probe of the final folder is enough. Any part that `makeFolder` fails to create shows up as a failed probe at the end. The new optional `RIR::String* psProblem` output carries the folder name and `strerror` of the probe's errno. It defaults to null, so existing callers still compile unchanged.

To get that errno, `isFolderWritable` gains an optional `int* pnError`. The current probe checks `RIR::fileExists` and then calls `fopen(..., "wb")`. Something could appear at that name between the check and the open, and "wb" would then truncate or write through it. Instead I create the file with `::open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I retry with a fresh random name only on EEXIST and report any other errno. That needs `<fcntl.h>`. On success I close the file, unlink it, and set the error to 0.

Callers need attention wherever they append a file name to the folder. An empty folder with a file name appended gives a relative path in the current folder, which is exactly the stray location I'm removing. `getRegistryFile` should return "" in that case. The registry's load and save must then treat an empty path as "no store". While I'm in that code, its temporary file and reads should also avoid following whatever already sits at a fixed name. Other users of `getDataFolder` probably need the same check and still need a look.

The tests run as root, so "unwritable" has to be produced by placing a regular file where a folder should be. I want cases where the last level is a file and where the data home itself is a file. Each should expect "" and a problem naming the full folder, for example the one ending in `Quillmoor/DustbowlDolly/`. The existing cases stay as they are: separators, null sub-path, HOME/.local/share, and a relative XDG_DATA_HOME being ignored.